The editor's one-sentence notes appear at the top of text-style reports, but the JSON and HTML reports don't carry them at the matching hint levels. Every output surface should present the same editor notes, so readers get consistent guidance whatever format they choose.

The test EditorBytesGetOneSentenceAtTheTopOfEverySurface loops over levels and forms, checking that each text output starts with the expected top sentence. It then writes class feedback pages. JSON and HTML output are not checked, and they probably don't emit the notes at all. I want JSON to carry the notes as a list of strings under an "editorNotes" key. When there are no notes, that key can be left out, and the test treats a missing key as an empty list. HTML should show each note as a paragraph with class "editor", capitalized, escaped with htmltext, and ending in a period.

In the test, the HTML check runs only when formats::htmlavailable() is true. It searches for the notes in order, starting after "<body>", and requires the last match to come before "<mutation-test-report-app". A missing note gives npos, and the EXPECT_LT then fails, so order, presence and placement are all covered at once. The JSON and HTML report builders must change to match.